ATA reads can return garbage while reporting success. When a driver or USB bridge says a call succeeded but sends back fewer bytes than asked, or carries the drive's abort in its reply, the transports still copy the full requested length to the caller. The result is stale or filler bytes that get read as IDENTIFY or SMART data. Every road should be covered: SMART IOCTL, IDE pass-through, and SAT, both the standard and the vendor modes. A short reply or a drive refusal should count as a failure with a clear message, and reply buffers should start out zeroed.

Right now every transport trusts the DeviceIoControl result and nothing else. SMARTRcvDriveData checks the call with Win32Check and then copies dataLength bytes from past the SENDCMDOUTPARAMS header. It never looks at `returned`, at cBufferSize, or at DriverStatus. IdePassThrough fills its buffer with 0xFF, makes the call, and copies dataLength bytes into dest, so a short reply hands back 0xFF filler. On the SAT side, SendATAPassThrough12 gets a transferred count from SendPassThrough and discards it. SendSATCommand never learns how much data came back, in either the standard or the vendor modes.

The cause is that success at the IOCTL level does not mean the drive answered. The SMART path reports a refusal in DriverStatus.bDriverError and bIDEError. The IDE pass-through reply puts the status register back in bCommandReg and the error register in bFeaturesReg, and a set ERR bit (0x01) means the drive aborted. So I add two checks. One rejects a reply whose received size is below what was asked. The other rejects a reply whose returned registers carry the error. Each message is specific, and the refusals show the drive's status or error bytes in hex ("51h"), so the test can match exact text.

For the size, I take the smaller of two things: what `returned` leaves past the header, and the size the reply claims for its data (cBufferSize, or DataBufferSize for IDE). A driver could inflate either one, and trusting just one would let a short reply through. `returned` can also be smaller than the header, so the subtraction has to clamp at zero instead of wrapping as a DWORD. In SMARTRcvDriveData the driver-error check comes before the size check. That way an aborted command with a full-length reply still reports the abort, not some misleading size message. Both buffers start zeroed, including the SMART vector, where the zero is made explicit. If anything still slips past a check, the caller sees zeros rather than 0xFF.

For SAT, I considered checking the count deep in SendPassThrough. But only reads have a meaningful expected length, and the direction is known only in SendSATCommand. So SendATAPassThrough12 and ExecuteATAPassThrough12 take an optional DWORD* transferred. It defaults to nullptr in the header, so other callers are unaffected. SendSATCommand expects dataLength only for TSATDirection::DataIn and 0 otherwise, so writes and non-data commands never trip. In the vendor branch the check sits inside the try, so it picks up the vendor context. In the standard branch it runs after ExecuteATAPassThrough12 returns and is outside any local try, so only the caller's context is added. The test expectation "ATA Identify read error; Short reply: 100 of 512 bytes" reflects that.

Passing &transferred to ExecutePassThrough means that function needs an out parameter too. I still need to look at its declaration and the other callers. IdePassThrough's dest may be null, and the copy stays guarded. I should also check whether callers pass a non-zero dataLength with a null dest, since the size check now applies to them as well. The header comments need updating to say buffers start zeroed, that short or refused replies fail, and what transferred receives.

The test should use an emulated kernel object that answers every IOCTL with success. One variant returns only 100 of 512 bytes; the other reports an abort, with SMART_IDE_ERROR and 0x04 for SMART, and status 0x51 with error 0x04 for IDE. It should pin the full context-chained message for method 1 and method 2 in both cases. For SAT it should pin the short-reply message for standard mode and for at least one vendor mode such as JMicron.